The log-file tests tear down in the wrong order. The logging world ends after the temporary folder and host attributes it writes to, and the line-end test swaps loggers without letting pending work finish. Teardown and each loop iteration should run cleanly against live files.

In LogFilesTest the members are declared with world first, then folder, then attributes. C++ destroys members in reverse order of declaration, so the temp folder and the HostExtendedAttributes are destroyed before the LoggingWorld. When the world ends, the hub probably closes its log files and marks them through the attributes object, which by then no longer exists, and writes into a folder that is already gone. I'll move world below folder and attributes so it is destroyed first. I'll also add a comment so nobody reorders them again.

In ALineEndFollowsUnformattedTextAndFormattedTextWhileAsked, each case adds a logger, flushes, checks the file, then calls LGLog::removeLogger. The removal likely finishes asynchronously, with the file closed and marked later, so the next case can overlap with it. Calling world.settle() after the removal should let that work drain before the next iteration. The test still checks that the expected file contents match for every case.